When an APIClient is destroyed while a request is still in flight, the coroutine that sends it can later resume and touch the client or its exchange after they are gone. This happens in two places: a request waiting for its answer, and a GET pausing before its one retry. Both can outlive the client. The wanted outcome is that tearing down the client ends any pending call cleanly, so it never resumes into freed objects. This matters most in tests and at sign-out, where clients are created and dropped often.

Today sendOnce creates each HttpExchange with no parent and holds it in a unique_ptr whose deleter calls deleteLater. It then awaits the exchange's finished signal. If the client dies first, the exchange lives on with nothing to tie it to the client. When it later finishes, the coroutine resumes inside a dead APIClient. The retry pause is worse. QCoro::sleepFor uses a timer the client does not own, so the pause always runs to the end and resumes the loop regardless.

My fix is to make everything a call waits on a child of the client. I give the exchange `this` as its parent, and I replace the sleep with a single-shot QTimer that is also parented to `this` and awaited on its timeout signal. When the client is destroyed, Qt deletes these children, and the awaited signal never fires.

That breaks the unique_ptr, though. Qt may already have deleted the object when the frame unwinds, and calling deleteLater on it then would be a use-after-free. So I hold the object in a small guard with a QPointer and call deleteLater only if it is still alive. I keep deleteLater rather than deleting directly, because the exchange can announce its end from inside its own event handling, and that is exactly where the coroutine resumes.

A test should destroy a client during a pending request, and again during a GET's resend pause. It should confirm that nothing resumes and nothing crashes. Some test rigs may also depend on the timing of restoring a session. The ticket rig probably needs to set hasSavedSignIn so that restoreSession behaves as it does after a real sign-in.